The Base64 and SHA-1 helpers currently sit under the HTTP layer, even though they are general byte-encoding and hashing routines. They should live in the networking layer's crypto support. The WebSocket handshake code and its fuzz harness should then use them from there, so that other components can share one implementation without depending on HTTP.

Today the WebSocket handshake fuzzer includes "http/encoding.h" and calls http::Base64Decode to check that an accepted Sec-WebSocket-Key decodes to exactly 16 bytes. The handshake code itself calls the unqualified Sha1, Base64Encode and Base64Decode from the http namespace. The helpers now belong in the net namespace behind "net/crypto.h". The harness should include that header and call net::Base64Decode. That way it still checks the key with the same decoder that AnswerHandshake uses, which now also calls net::Base64Decode. I keep the call qualified and leave the trimming of spaces and tabs unchanged. The 16-byte check and the comparison against http::WebSocketAccept also stay as they are, because the harness's oracle should not change.

I also need to find any other includes of "http/encoding.h" and decide whether that header goes away or stays. The existing fuzz corpus should still pass. Since none of the harness's assertions change, a rebuild plus a corpus run should be enough to confirm behaviour is identical.